The command-line renderer can only write a raster picture. For a document or a slide you want the plot as vector graphics. Shapes should stay sharp at any scale, and the axis labels and other texts should stay real text that can be selected and searched. The wanted outcome is that the same drawing pass that now fills a 1024 × 768 bitmap can produce a vector file instead, SVG first. It should give the same shapes, colours and glyph positions as the pixel picture. The plotter code should not need a second drawing path to do it.

Every drawing call in this GDI layer ends in pixels. `LineTo` rasterises into `*dc->bitmap` through `drawLine` with a `Mixer` built from `rop2` and the pen colour. `TextOutA` lays the run out with `fonts::layoutText` and paints it into the bitmap. `PatBlt` works out a fill pixel and calls `fillRect`, or `invertRect` for `DSTINVERT`. `GetPixelTarget` hands the implicit scan the bitmap's pixels, size, `rop2` and pen pixel, so the scan can set marked pixels itself. Once a pass is drawn, the only thing left is the bitmap. Vector output cannot be recovered from it, and text is lost most of all.

I could write a separate vector back end for the plotter, or trace the bitmap afterwards. Both are worse than teaching the device context to record. The plotter already talks to an `HDC`. If a DC carries a `Recording*` and each primitive sends its arguments there instead of rasterising, the plotter and the settings run unchanged. Writers for SVG and other formats can then read one shared list of shapes. So I add a `recording` field to `DeviceContext`, null by default. I also add a constructor that builds on `CreateCompatibleDC(nullptr)` and sets the field, and returns null for a null recording. The DC only borrows the recording. The caller keeps the recording alive until after `DeleteDC`, and I should check that `DeleteDC` never tries to free it.

`LineTo` records the start position, the end point, the pen colour and `rop2`, then updates `position` as before. `TextOutA` passes the raw bytes, the font request, the text colour, whether `bkMode` is `OPAQUE`, and the background colour. It returns whatever the recording reports, so a failed layout still fails the call. In `PatBlt` I move the computation of the fill pixel ahead of the branch. That way `WHITENESS`, `BLACKNESS` and `PATCOPY` yield the same colour on both paths, and the recording gets it back as a `COLORREF` through `toColorRef`. `DSTINVERT` has nothing to invert in a recording, so it returns `FALSE` there. The existing rop and null checks still come first. On the recording path, fills with zero or negative size skip the early return the bitmap path has. The recording probably has to drop or clip those itself, and that needs a look.

Some calls have no meaning without pixels. Selecting a bitmap into a recording DC returns null, so nobody can silently give it a raster to draw into. `GetPixelTarget` is the subtle one. The fast implicit scan writes pixels directly, and a recording DC's bitmap is presumably empty. Left alone, the scan would see zero width and draw nothing. So the target gains a `runs` pointer set to the recording, and its width and height come from the recording's size. The batch scan must then check `runs` and report marked rows as vertical runs per pixel column instead of touching pixels. That is the run collector on the scan side. The older plain scan may need the same treatment, or it may go through `SetPixel`-like calls that also need recording branches, and I have to check which it is.

Around this, the recording type itself is needed, along with a vector drawing model that groups shapes by colour into rects, polylines and text items, and an SVG writer. The renderer also needs a way to select vector output. I also want a benchmark pass that draws the implicit scene into a recording DC, so I can compare its cost with the pixel passes.

Tests should check several things. A recording DC is never null for a real recording and is null otherwise. Selecting a bitmap into it fails. `DSTINVERT` fails while the other three rops record a fill of the right colour. Lines keep the current position and carry the pen colour and `rop2`. Opaque and transparent text record the right background flag. `GetPixelTarget` reports the recording's size and sets `runs`. The strongest test is an end-to-end one: rasterise a recorded pass of each graph kind and compare it with the PNG the pixel path produces for the same settings.